Many user-visible bilingual strings (Russian/English) for the total-areas dialog are still spelled out as literals in its header, even though the same texts live in the shared bilingual text table. Duplicated wording can drift apart and must be fixed in several places. This dialog should take its strings from the one shared source, like the rest of the application.

Right now the total_area_texts namespace declares each label as its own constexpr BiText holding Russian and English literals. These are the command name, dialog title, the material, sheet and part column headings, and the "initial material may run short" warning. Other places, such as validation messages, box dialogs, table commands and the shell page titles, are moving to lookups in the central text table. I want this header to follow the same pattern, so each phrase has one definition. I'll include app/text_table.h and turn each constant into a constexpr const reference bound to text(TextId::…). That keeps every existing name and type, so callers that use command, materialColumn and the rest don't need to change. It does rely on text() returning a reference to a static entry that is usable in a constant expression. The material column reuses TextId::MenuMaterial.

One string has no table entry, probably because none exists yet. okButton ("Ok") and the column widths stay as they are. A test should check that each name resolves to the expected Russian and English wording, so a wrong TextId gets caught.